The window has command windows for the timing check (F7) and playback (F5), but none for recording. Users want an "Aufnehmen" command on F6, both as a shortcut and in the grid's context menu, that opens a recording window beside the main window. A capture in progress must never be lost silently. Before New, Open, a dropped file or closing the window, the user should be asked what becomes of the capture, and should be able to keep it and cancel the step.

Today the controller header declares TTimingForm and TPlaybackForm. It keeps them as children made on first use, with ShowTiming/ShowPlayback, accessors, CloseWindows and DeleteWindows. I'll add a TRecordForm pointer in the same pattern, ShowRecord bound to F6 as "Aufnehmen", and a RecordForm() accessor so tests can reach the window. Playback just needs stopping when the list is reset, so EndPlayback tied to ListAboutToBeReset is enough there. Recording is different: the capture may become a change the user wants to keep, so ending it has to be a question that can refuse. That's why I'm declaring QueryEndRecording returning bool, false when the user keeps the capture. A plain void hook on the reset signal can't cancel anything.

The caller has to stop before anything replaces the document. For New, Open, OpenFile and ImportCsv, TDocumentCommands gets a BeforeReplace hook. It is checked before the command scope starts, because the form may ask about unsaved changes itself. Attach sets the hook and Detach clears it. The main form's close query asks QueryEndRecording before QuerySave, so an accepted capture can still be saved. CloseWindows then just closes the record form, and DeleteWindows deletes it first. Tests should cover F6 opening beside the main window, Escape closing it, and the context-menu order (Aufnehmen after Abspielen).